The Tessaluna certificate blank has "200" already printed in front of the graduation-year box, and only one digit fits after it. When a student's graduation year does not start with 200 (for example 2012 or 1999), the pre-print check in the print form says nothing, and the certificate prints with a wrong year. The check should name the student, state the offending year, and mark the affected zone, just as it already does for other problems.

Today VerificaInainteDeTiparire goes through the problems found on the form and, for each one, marks the matching zone with SetSemnalata and adds DescriereProblema to randuri. The year is not covered because the zone holds one digit and is filled without complaint. I want a second pass over FormularDePrintat1->Zone(). ZonaAnDupa200, shared from UTextRomanesc, picks the AN_ABSOLVIRE zone placed at position 4. The value then comes from dm.ValoareCamp, using the key split by DesparteCheie and IdElev, and is read inside a TGardaTranzactie. ProblemaAnPeFormular returns either an empty string or the message. I keep the two helpers shared so this form, the batch check (VerificaElevi) and the field editor's save warning all follow the same rule.

An empty year is not a problem. Several zones can point at the same field, so I drop repeated messages before adding "DenumireElev: message". SetSemnalata has to combine with the existing flag using OR, otherwise a good year would clear a mark set earlier in the first pass. A test should pin down that 2005 passes, that 2012, 1999 and "20a5" are flagged, and that blank passes. It should also check that the zone is marked while other problems found on it are kept.